The job report reads the ROM piece by piece through the session: it loads the ability starts first and then each job on its own. It cannot run on image bytes that are already in memory. The job report should build from a single in-memory image, as the other reports are being moved to do, so that one read of the file serves every report.

Today jobReport takes a RomSession. It calls loadAbilityStarts, then calls loadJob once per entry in the job name table, and each of those reads the file again. The report registry is moving to read the whole ROM into ImageBytes once each time a builder runs and hand those bytes to that builder. The enemy, level, party and magic reports are getting overloads that take ImageBytes, and the job report has to fit the same shape. I add jobReport(const ImageBytes&), which decodes every record with JobRecord::decodeAll and formats each one with jobReportBlock, unchanged. The RomSession overload stays, as a thin wrapper over ImageBytes::read, so existing callers keep working.

The loop now follows records.size() rather than jobs.size(). That count probably matches the 22 jobs, but I should check that the name table is never shorter, or jobs[job] will run out of range. The header needs the new declaration. A test should show that both overloads give the same lines, and that they match the old per-job output.